Under heavy send load, the background message writer takes every queued send into a single batch. Acknowledgements are then held back until that whole batch commits, so clients stall waiting on one another. Batches should have a bounded size so acknowledgements keep flowing steadily under load.

Today MessageWriter::run swaps out the entire m_queue whenever it starts a batch. Under load a feedback loop forms. While one batch is being stored, the event loop acknowledges the previous batch, and clients reply with more sends. All of those land in the next batch, and no client hears back until everyone's sends are stored. The fix is to cap a batch at a constant, kMaxBatch = 128, declared in the class so the header documents it. When the queue is at or below the cap I still exchange the whole queue. Otherwise I take the first kMaxBatch entries and remove them, which keeps the remaining sends in arrival order for the next pass.

The stop path needs a look. Stopping must still store everything queued, so the loop has to keep taking chunks until the queue is empty rather than returning after one chunk. I also update the file comment, which currently says the writer takes every send. A test should queue more than 128 sends and check that each batch holds at most 128. It should also check that order is kept and that nothing is lost when stopping.